When fonts are dropped onto the window, or added through Add Fonts, the window thread does the listing and planning itself. A drop of a large folder therefore freezes the interface until every font has been found and placed. The listing and planning should run in the background so the window stays responsive while it works, and it should show its progress as it goes. The window tests must still check what a drop lists and what the plan says, without depending on timing.

Right now the drop helper sends drag enter and then the drop, and it returns once the drop has been accepted. It relies on the rows already being in the list when sendEvent returns, because all the work runs on the window's thread. Once listing and planning move to the session's own threads, that no longer holds. A test that reads rowTexts right after the drop would see the old rows. The helper reads rows through list->item(row)->text(), and that assumes the list box is a QListWidget holding its own items. If the list box becomes a view over the session's rows, that call will no longer work, so I read through RowText instead.

To keep the existing tests correct, I make the drop helper wait for the listing after an accepted drop. I put a QSignalSpy on the session's RowsReset before sending the drop. Then I loop while IsListing() stays true and spy.wait(10000) succeeds. A one-shot wait could miss a reset that happens before the wait starts, and the loop condition handles that case. When the drop is refused, nothing is waited for. The wait stops as soon as the rows arrive, so the plan after them is not waited on. Tests that need the plan can call a separate waitForPlan helper. It uses QTest::qWaitFor until the session is no longer listing and its state is Idle, with a default of 30000 ms.

Several other things change with this. The Add Fonts test needs the same spy on RowsReset. Tests for icons and tooltips read them through RowData roles. The label grows to two lines, so the geometry expectations in the first-start and resize tests change. Each test that checks the planned status should call waitForPlan rather than assume the plan is already done. Whether a given test needs it still needs a look.